The exact referee has no idea of Python docstrings. A string that opens a function or class body, or that starts a module, is counted as code when it should be comment. Triple-quoted, raw and unicode docstrings should count as comment lines. Bytes and f-strings should stay strings. Without this, Python counts from the referee disagree with real usage.

This header holds the shared helpers for the referee's hooks. tokenRun tells me only how long the word before a quote is and what its first four bytes are. A docstrings hook also has to know whether that word, or the quote itself when there is no word, stands first on its line with only blanks before it. So tokenRun gets a startsLine flag, true by default, and runBefore fills it from lastNonBlankBefore at the run's start. The hook has to decide which prefixes still make a docstring. Raw and unicode do, in either case. Bytes and f do not.

I keep that list as a ';'-separated kDocstringPrefixes constant, so it can go straight to runBeforeIsOneOf. The byte that closes a block header, ':', goes in as kBlockHeaderEnd next to it. There are edge cases: a header ending in a trailing comment, an indented body, and a docstring at file start. Tests should check that r''' and U""" docstrings after "def f():" count as comment, and that b''' and f-strings there stay strings.